When Lock or Unlock is clicked, the window always claims the port was locked or unlocked and switches the display, even if the registry write failed. Failures need to be reported, with a distinct message for missing administrator rights versus other system errors. The display should show the state the registry actually holds. These paths also need test coverage.

Today the click handlers call SetRegValue and then, without checking anything, flip the buttons and images and show the success box. I'm routing both buttons through one path that gets the write's status back. Access denied produces a "needs administrator rights" message. Any other code produces "the system refused the change (error N)". The display then follows what the registry holds, not what was asked for. To test the non-access-denied branch, the fake registry needs a way to make calls fail with a chosen code. DenyWrites covers only access denied, and only on opens that ask for write rights and on creates.

I'm adding a FailWith(Call, Status) to the fake, keyed by Create, Open, Set or Query, where 0 clears the failure. It stores the codes in a map. A FailureOf helper returns success when no failure is set. Each call should check for an injected failure only after its own handle and path checks, so an invalid handle or a bad path still reports its own error first. Because CreateKey probably opens as part of creating, a failing Open should fail the open inside a create too, and the comment should say so. A table test should then pin down that each case shows exactly one message, with the right text, title and icon. It should also check that the stored DWORD is unchanged on failure and that the buttons match the stored state right after the click.